When colour is on, tables whose cells are coloured (the status column, for instance) no longer line up. The invisible terminal colour codes inside a cell are counted as if they took space. That widens the column and shortens the padding, so coloured columns drift away from their headers and from the columns after them. With colour off, everything lines up. The task is to make colour have no effect on layout: a coloured table should line up exactly as the same table does without colour. The output should look the same either way apart from the colours themselves.

render_table works out each column's width from byte lengths. A column starts at its header's size and is widened by each cell's size(). Each cell is then padded by width minus its UTF-8 character count. A cell produced by colorize_status carries ESC "[" … "m" sequences around the visible word. Those bytes inflate both the column width and the character count of that cell, even though they take no room on screen. The coloured cell is padded against a width that the escapes have already widened. Plain cells in the same column are padded out to that inflated width. So the column stops matching its header.

I want a small helper, style_bytes, that counts only the bytes of sequences shaped like ESC, '[', digits or ';', then 'm'. That is the form render_styled writes. Every byte is ASCII, so the count is the same in bytes and in characters, and I can subtract it from both size() and char_count. I could strip the escapes into a copy and measure that, but counting avoids allocating for every cell on every pass.

I only subtract when color is true, through a small lambda. That keeps the uncoloured path exactly as it is. It also keeps any stray escape-like text in plain mode from being treated specially. Since server text has no ESC left after safe(), any match is one of ours. A lone ESC, or an ESC '[' not closed by 'm', is skipped and counted as visible. The search moves past it one byte at a time, so there is no risk of looping. Cells beyond the headers are padded to their own length, and that length must also leave the escapes out, or they get spurious padding. The width loop can move to std::max, which needs the algorithm header.

The header comment for render_table describes how widths and padding are counted. It should now say that our style sequences count in neither when colour is on. Tests should cover a coloured status column whose cells differ in visible length and check that it lines up with its header exactly as the same rows do uncoloured. They should also cover a coloured cell wider than its header, a coloured cell in a column past the headers, a multibyte UTF-8 cell next to a coloured one, and an unterminated ESC '[' that must be counted as visible.